Each record type in the data layer states its default values in more than one place. TLcfSystem and TLcfTestPlayerItem, like their neighbours, have default member values plus a hand-written Reset(), and the two can drift apart, so a fresh record, a reset record and what a save treats as "default" may not agree. I want each record's defaults to come from one source so these three always match. Catalogs should also know a readable name for the kind of item they hold, so messages about a test party member can say so instead of staying generic.

Today TLcfSystem gives its fields defaults in their declarations: formatVersion 2000, partySize 1, menuCommandCount 1, animationPreviewChoice 1, animationGrid 1, testTerrain 1, and zero for most of the rest. It also overrides Reset(), and the test party item TLcfTestPlayerItem does too. Each record also has DescribeChunks, which probably already records a default per chunk for loading and for deciding what a save can leave out. So the same numbers probably live in up to three places, and nothing keeps them in step. The battle, event, skill and monster records have the same problem, so I am fixing it across all of them, not only here.

The cause is structural. A per-class Reset() is a second, hand-maintained copy of knowledge the chunk description should own. The fix I prefer is to drop the Reset() overrides and let the base class reset a record by walking its described chunks and applying each chunk's default. Then DescribeChunks is the single statement of what a fresh TLcfSystem looks like. One alternative is to keep the initializers as the source and make Reset() copy from a default-constructed object. That still leaves chunk defaults for saving as a separate copy, so it only moves the duplication around.

Once Reset() is generic, member initializers like formatVersion = 2000 would be yet another copy that could disagree. I am changing them all to value-initialization with {}, so before any reset the fields hold zero and never an indeterminate value. This matters most where a record is built without being reset, which some other record types now allow through a TUnreset constructor. The real defaults have to be written into TLcfSystem's DescribeChunks exactly as the removed initializers and Reset() had them, and I need to check that every value carries over. The tricky ones are the vectors and the nested catalog. partyMembers and menuCommands must come back consistent with partySize and menuCommandCount, and testParty must be emptied or repopulated the way the old Reset() did. For the five-slot test party item, the spare word carried in the upper half of the last stored word must reset as well, not only the visible slots. For battle, the old comment says a reset left one unnamed "Attack" command, so the generic path needs a way to express a catalog's initial contents.

Alongside this, each catalog constructor gets a second argument naming its item kind. TLcfTestPlayer passes "test party member", next to the existing message about a SelPlayer that does not exist. The other catalogs pass "battle command", "page", "event", "skill" and "action", so every TCatalogOf subclass needs updating. Where the list as a whole needs a different name, a subclass can override that name, as the map event catalog does.

Tests should pin the defaults through the public path. A freshly constructed TLcfSystem should have format version 2000, party size 1, one menu command, preview choice 1, grid 1 and test terrain 1. Changing fields and calling Reset() should restore exactly those values, with the vectors and test party consistent. Saving a default record and loading it back should give identical values. A test party item should reset all five slots and the spare word. Similar checks belong on the other records whose overrides go away.